Setting a user default, such as AppleWindowTabbingMode, rewrites the domain's preferences file from our own value model. That model cannot hold everything a real property list may contain, such as integers above 2^63 − 1 and UIDs, so such entries can be lost or altered. An XML file also comes back in a different format. Reading has its own gaps: XML that starts with a UTF-8 byte-order mark is not accepted, and a NUL inside a string or key is silently cut. Writing one key should leave every other value, and the file's format, exactly as they were.

Today the reader turns bytes into a PlistValue. readPropertyListFile returns that value together with the readRegularFile status. The writer presumably modifies that dictionary and writes it back with the atomic binary writer, whose comment says it writes a binary list. Anything PlistValue cannot represent is lost on that trip, and an XML file is turned into binary. Dates have a separate problem: libplist 2.2's date getter and setter take 32-bit seconds, which only reach 1933 to 2069.

I could widen PlistValue to hold huge unsigned integers and UIDs and to remember the source format. That would affect every consumer of the type for the sake of one writer. Instead I give the writer the parser's own tree in a move-only wrapper. It can parse bytes, look up a key as parsePropertyList would, set a key while leaving the other entries untouched, and serialize back to the original format. The wrapper holds the root as a unique_ptr<void, Free>, so libplist stays out of the header. serialize refuses to write bytes that would not read back as the same tree, or that would exceed the size cap. That means the cap has to become a public constant, kMaxPropertyListBytes. readPropertyListFile and its PropertyListFile struct go away, so the user-defaults code probably needs to switch to reading the bytes and building this tree, and all other callers still need checking.

Several edge cases need handling. A leading byte-order mark must be skipped for XML. A NUL in a text or key must make the parse fail rather than truncate, and set must refuse keys or texts that are not valid UTF-8 or that contain a NUL. Deep nesting stays rejected. Dates are passed through a one-object binary list so that the full double survives.

Tests should check that setting a key on an XML file, an XML file with a byte-order mark, and a binary file yields the same libplist tree with only that key changed, in the original form. They should check that NUL-bearing XML does not parse, that dates in 1900 and 4001 round-trip, and that a BOM-led XML file reads the same as plain XML. Probably the file mode should be checked to survive the rewrite as well.